The engine has no way for the UI to draw charts. A ticker's chart should show the bars its last evaluation used, the price levels of any lot or order it holds, and its fills. The paper account needs an equity curve covering every tick since the engine started, its recent fills, and realized P&L after each sell. All of this should be cheap copies of data the engine already has, without a fresh request to the broker, so the UI can redraw often without adding load or lag.

Today `Engine::evaluate` builds a `TriggerSelection` from the broker's time and sales or daily history and passes it straight into `analyze_ticker`. Once the analysis is done, those bars are dropped. `mark_paper_book` marks the paper book on each tick, but nothing keeps a history of equity. A chart would therefore have to ask the broker again. That costs requests and could show bars different from the ones the decision was made on. The fix is to keep what the engine already sees.

I'll add a `ChartMemory` member, guarded by the engine lock like `watchlist_message_` and the other lock-held state. In `evaluate`, right after the selection is fetched and before analysis, I'll call `remember_chart_series(ticker, selection)`, so the stored bars are exactly the ones the decision used. A private `sample_equity()` will record equity on each tick, probably next to `mark_paper_book`. That call site still needs a look. On the reading side there are four const public views: `chart_view`, `equity_samples`, `paper_fills(newest)` and `paper_realized_curve`. Each returns a copy and makes no request, following the other view methods such as `connection_view`. I'll put them in their own source file rather than adding to the monitor or tick files. `TriggerSelection` only needs a forward declaration in the header.

Some edge cases. A long-running engine must not grow the equity history without limit, so it thins once the series gets long. `paper_fills` returns the newest N in oldest-first order, and N may be larger than the number of fills. `chart_view` is asked for tickers that have never been evaluated. Tests should check that a chart's bars match the last evaluation's selection, that `paper_fills` ordering and truncation are correct, that thinning keeps the first and last samples, and that the realized curve gets one point per sell.